Ripping with zbmaker --batch misbehaves in several ways. A rerun without --yes reads the whole disc only to keep the MP3s already there, may leave new ".tmp" files, and can still report tracks as OK. Ctrl-C leaves temporary files behind. A track name longer than a file name may be fails with a bare "Cannot create file". A cue with one FILE per track is not ripped from its own files. Broken images (over 99 tracks, an INDEX past the data, a missing data file) reach the reader instead of being refused with the image file named and the reason given. Each case needs clear output and no stray files.

The batch CD tests today cover the basics: a rerun without --yes fails and says how many tracks kept an existing output, and a stale temporary file is replaced rather than encoded. They do not cover the cases that matter most to someone ripping from a terminal: what gets read, what gets left on disk, and what a refusal says. I want each of those pinned by a test that fails on the bad behaviour. The product code for these cases changes alongside, and the summary line is reworded along the way, so the existing rerun assertion changes from "0 of 2 tracks converted. 2 kept" to the comma form, ", 2 kept an existing output".

The first case is a rerun of --cd2mp3 into a folder that already has both MP3s. A track whose output exists and may not be replaced should never be read. The test checks for exit code 1, zero "Reading: Track" lines, two "Kept\tTrack 0" rows, the summary line, and that the folder holds exactly Track01.mp3 and Track02.mp3, with no ".tmp" left. Then, with --yes and --tracks 1, the overwrite question for Track01.mp3 must appear once, not once before the read and again before the encode, and the row must end in "OK\tTrack 01". Comparing the sorted folder listing exactly is stricter than checking single names, so I add a small helper that lists every entry, hidden ones included, and sort it. That needs <algorithm> and <vector>.

For Ctrl-C I interrupt a --cd2mp3 run once "Reading: Track 02" appears, with a simulated read delay so the signal lands mid-track. The run must exit 1 and say the unfinished file was kept as Track02.part.wav (cancelled). That name cannot be mistaken for a finished rip, and nothing in the folder may end in ".tmp" or start with a dot. Track02.mp3 must not exist. The interruption helper and the ZIMBAR_CD_SIMULATE delay hook belong to the support code, and I still need to check that both behave as I expect.

An overlong name is set with --name as 150 copies of "é", which is 300 bytes. The expected file is the first 250 bytes plus ".wav". Because 250 is even, the cut falls on a character boundary, which also checks that we never split a two-byte sequence. The content check compares the file after its 44-byte header with t1.raw, so shortening the name does not change the audio.

For a cue with one WAVE file per track I delete disc.bin so any fallback to "<cue name>.bin" fails. I use sox to build "take t1.wav" and "take t2.wav"; the space in the names tests quoting. Each ripped track must match its raw source byte for byte, which catches WAV headers read as audio and every track taken from the first file. I compare with EXPECT_TRUE on equality so a mismatch does not print megabytes of samples.

Last, three refused images: a TOC with 150 tracks, which should stop at "line 200: TRACK 100", since two lines per track after the header puts TRACK 100 on line 200; a cue whose second INDEX lies beyond disc.bin; and a cue naming a missing gone.bin. Each must exit non-zero and print "zbmaker: <path>: <reason>" with the exact reason text. The output folder must be absent or empty, so the check runs before anything is opened for writing.